There is currently no way to enter chords by playing them on a MIDI keyboard. Chords can only be typed with their letter keys. A player wants the keys they press to sound straight away. When they hold a major, minor or diminished triad, it should be entered into the progression just as its letter key would enter it. When four notes are held in four-part voicing, those voices should be kept as played. When the notes are not a triad, the player should be told so.

Right now the header exposes only keyboard-driven entry. EnterChordName builds a triad from letter, accidental, minor and diminished flags, then finds its degree with FindDegree and places it. MIDI input has no path into the model. I want to keep one placement rule, so I'll split the placing part into PlaceNamedChord and have both the letter keys and played chords call it. Duplicating the degree lookup would let the two paths drift apart. The notes have to settle into a chord over time, so there are two entry points. OnMidiIn handles note messages and takes a timestamp. AdvanceMidiIn handles time passing and returns when it next needs calling. The grouping itself lives in a TChordTaker from the played_chord header. Keeping the clock outside the model means a script can drive it deterministically with wait commands.

The played notes already sound through PassThrough, so placing the chord must not sound it again. I hold the played notes in PlayedNotes while placing, and Sound then only records LastVoices, filling them only when exactly four notes were played. PlayedBefore keeps the previous four voices for VoiceBreaks, and ResetSession clears it. Note-on with velocity zero should count as a release. Messages that are not note-on or note-off are ignored. I only record voices when the cursor or the progression size actually moved. Tests should cover a triad entering like its letter key, a non-triad giving the status message, four-part voices and breaks, and velocity-zero releases.